We have no cineSpace (.csp) LUT support, though OpenColorIO reads the format and pipelines bring these files along with CLF, CTF and the Imageworks formats. Reading and writing .csp is wanted, and it should sit in the registry beside the other OpenColorIO-read formats.

The registry lists formatters in a fixed order. The group commented as formats OpenColorIO reads runs CLF (20), CTF (21), then spi1d, spi3d and spimtx at 22 to 24. A test walks `LUTFormatter::registry()`, collects each `formatterID()`, and probably compares the result with an expected list that ends "clf", "ctf", "spi1d", "spi3d", "spimtx". I am putting the cineSpace formatter straight after CTF, so the Imageworks entries each move down one slot and spimtx ends at 25. I keep it inside the OpenColorIO group, not at the end, so the registry stays grouped by family.

Beyond the formatter itself, the writer comparison table needs a "csp" row under Peer::OpenColorIO, and the bench gets CSP read cases. A .csp file can carry a shaper ahead of its cube, and the reader already holds the freshly read lattice, so I am adding an rvalue `LUT3DWithShaper` that takes the lattice over rather than copying it. In the test, the expected ID list must gain "csp" between "ctf" and "spi1d", which pins the new position and confirms nothing after it was dropped.